Every fuzz harness that reads versioned records builds its own in-memory streamer, sets its version, loads the fuzz input into it and rewinds it. When it makes seeds, it copies the written bytes back out by hand. The layer harness has its own copy of this, as do the geo-transform and drawable harnesses. These copies drift apart in small ways, such as int against qsizetype and Size against Position. The harnesses should share one way to do this. The seeds and inputs they produce must stay exactly as they are now.

In this harness, MemStreamer(version) wraps a TMemStream(0) in a TStreamer and sets Version. LLVMFuzzerTestOneInput picks the version from data[1] out of kVersions. It then writes data + 2 with WriteBuffer and rewinds to position 0. FuzzSeeds saves the header, and the objects when StoresContents() is true. It then reads back exactly Position() bytes into a QByteArray. The shared fuzz support header already has MemoryStreamer(data, size). I am giving it a versioned variant built on MemoryStreamer, plus a helper that returns every byte the streamer holds. The drawable, tiff, geo-transform and text harnesses can then drop their local copies as well.

This harness has one catch that the others do not. It cuts the seed at Position(), not Size(). After an appending write, the memory stream can be a byte longer than the records, so taking the whole buffer would add a trailing byte to every layer seed. I keep the cut by taking the shared bytes helper's result and applying .left(qsizetype(end)), with end still read before the helper rewinds. I also add a comment so that nobody later "simplifies" the cut away. Rewinding the streamer is harmless here, because it is discarded right after.

On the input side, the size argument becomes size - 2 as size_t. The earlier size < 2 guard keeps that from wrapping. MemoryStreamer probably writes the data and rewinds the same way the removed code did, but I should confirm it starts reading at position 0. Once mem_stream.h is no longer used directly, it goes. A check should pin down that the seeds are byte-for-byte identical to before, with the kind and version prefix, no trailing byte, and each stream's Version matching kVersions.